The fuzz target for the memory usage parser only checks general properties: both values are whole kibibytes, used never exceeds total, and "\r\n" reads like "\n". It never checks that the values themselves are right. That gap matters now because the meminfo reading is being made faster and its line handling is getting trickier. The fuzzer should confirm, for any input bytes, that the reported total and used equal those of a plain line-by-line reading in which each key is the line's first whole token and the last line with a key wins.

Today the harness calls parse_memory_usage on the raw bytes and throws the result away, so a raw pass only proves that nothing crashes. The real checks run afterwards on the ReaderText view. The memory counters parser underneath is moving from a forward text_lines loop to a backward scan: it finds lines with memrchr, strips a trailing '\r' except on the piece after the last newline, stops once every key has a value, and skips most lines by their first byte. Lines that start with white space or a non-ASCII byte are left to the tokenizer. Each of these steps can go wrong quietly, for example with a duplicate key, a last line that has no newline, " MemTotal:" indented, or "SwapCached:" against "Cached:". None of these would break the existing invariants.

So I'll compare against a reference that is deliberately dull. It goes forward over text_lines, cuts each line with TokenCursor, compares the first token with "MemTotal:", "MemFree:", "Buffers:" and "Cached:", and overwrites on every match so the last line wins. It does not use starts_with, because the reader's keys are whole first tokens and an indented line must still count. The reference reports total times 1024, and used as (total − free − buffers − cached) times 1024 when total is larger, otherwise 0. I still need to check that parse_memory_usage does this same arithmetic, including where the sum or the product wraps, so the comparison does not flag a difference only in overflow handling. The comparison runs on raw, not the reader text, so stray '\r' bytes and odd bytes reach both sides. The failure message reports the reference's total and used.

The page-fault harness gets the same kind of forward-scan cross-check, since parse_page_faults now delegates to the shared totals parser. The new includes are cutting.h and numbers.h. The file's header comment should also state the new property.